In the expense editor, the comment, photo and place rows of the extra section show no text while they are empty. The photo row never shows text, since it only has a thumbnail or a placeholder icon. A screen reader therefore has nothing to announce for these rows. Each row should be read by its purpose (comment, photo, place) when it shows no text, and by its value once it shows one.

Today ExpenseDetailsController::cellForRowAtIndexPath fills the comment cell's label with the expense comment. It gives the photo cell an image, and the image view's own label is only "EXPENSES_PHOTO_ALT" when a thumbnail exists. The place cell's textLabel gets "lat , long" or stays empty. The cell has nothing else a screen reader could announce, so an empty row is silent. I plan to give UITableViewCell an optional accessibilityLabel. When it is unset, the cell is named by the texts it shows. A small helper returns the localized title key only when the shown text is empty, and nullopt otherwise. That way a row with a value does not repeat the title over the value. The photo row always takes "EXPENSES_PHOTO_TITLE" because a thumbnail is not text.

The page renderer's Writer also needs to emit the label, probably as a short key next to the other cell fields, so the page can use it. A test should open a new expense and check that all three titles are present. It should then open a saved expense with a comment and a location, and check that the comment and place labels are nullopt. It should also check that the place text reads "48.8566 , 2.3522", and that the photo row still carries its title.